The result journal only works when the exam database is a local file. Results that can't be written right away are kept in a journal beside the database and delivered later. When the exam database is a classroom PostgreSQL server instead, there is no file to put the journal beside, and delivery reaches into SQLite directly. So server results that miss the database during an outage can't be journalled sensibly or replayed. The journal should work the same way for a server, and waiting entries should go in as soon as the server accepts writes again, not only at the next start.

Right now everything in the journal assumes a database path. `journalFileBeside` appends ".journal.jsonl" to the absolute path. `resultRecord` stamps each entry with `absolutePath(databaseFile)`. `sameDatabase` compares two absolute paths case-insensitively. `deliverJournal` checks `sqlite_master` for tblGrade. `deliverEntry` opens its transaction with a literal "begin immediate". `deliverJournalTo` calls `sqlite3_busy_timeout` on the raw handle. None of that makes sense for a server place. A place is a string that contains '/' and '=', so it is neither a path nor a file name, and PostgreSQL has no sqlite_master and no raw sqlite handle.

The name a journal uses for its database has to split. A file keeps its absolute path, a server keeps its place string verbatim. Two server places are equal only when the strings are equal. Case-folding or path-cleaning a connection place would merge or split journals wrongly. For the file name I hash the place with SHA-1 and keep the first 16 hex digits. That avoids the slashes and length problems and gives the same name in both the DataBase folder and the user journal folder. The server journal goes under the application's DataBase folder, with a way to override that folder so tests don't write beside the binary.

Delivery should go through the connection's own abstraction rather than grow a second dialect. `tableNames()` answers "is this an exam database" on both engines, and `setBusyTimeout` replaces the direct sqlite call. `beginWrite()` replaces "begin immediate". On a server it also takes the day-key lock, so two programs delivering the same entry serialize, and the second one finds it already recorded in tblJournalDelivery. That matters more on a shared server than on a file, because several classroom machines may replay at once.

Creating tblJournalDelivery on a server can race: two deliverers both see it missing and both run the create. I only create it when `tableNames` lacks it. If the create fails, I only treat that as an error when `hasTable` still says the table is absent. `deliverJournalTo` gains an overload taking the location, and the old path-plus-password overload forwards to it through `fileLocation`. A location with a problem reports that problem instead of trying to connect. The pending count is keyed by `journalName()`, so server entries are counted against the place.

The other need is replay without a restart. For a file, the next start is good enough. For a server, an outage may end mid-session. So when `StoreExamResult` succeeds against a server, I run `deliverJournal` right after, and the journal drains while the program is still running. Delivery is idempotent through tblJournalDelivery, so calling it often is harmless. Sqlite no longer needs including here, and its error-code key test stays in the connection layer.

Tests should pin several things. A server place yields a stable hashed file name in the overridden folder and in the user folder. Two differing places never match, while file paths still match regardless of case. Entries recorded against a place carry the place unchanged. Delivery to a database without tblGrade reports that error. A second delivery of already-delivered entries inserts nothing new. A successful server store drains earlier journal entries. With a fake or real server, a location carrying a problem returns that message and does not connect.